A Mesh cannot travel between processes today. It does not pickle, so it cannot be handed to multiprocessing or a distributed scheduler, and copy.copy gives an instance whose storage was never built, so any later use of it raises a TypeError. Two meshes with the same points, polygons and surfaces also do not compare equal and cannot share a hash. On top of that, help() shows most arguments as "object". Mesh should pickle and copy without loss, compare and hash by value, and the signatures should show the types the stub uses.

Right now PyHeld guards every read: if the instance was made without its __init__ running (Mesh.__new__(Mesh), or copy.copy), it raises a TypeError naming the argument rather than read unbuilt storage. That guard stays. Pickling gets its own path: PyMeshState builds a tuple (1, points, indices, offsets, surfaces) and PyMeshFromState rebuilds a mesh from it, probably hooked in through py::pickle, so restored instances are fully built. Because the mesh is immutable, copy can just return the mesh itself, and the comment on PyHeld should then name only __new__. The leading 1 is a version tag, and a state of the wrong shape or version gets a ValueError. PyMeshFromState sends the arrays through PyMeshMake, so a doctored state is checked exactly as Mesh() checks its arguments and I write no second validator.

The subtle case is a surface the host never reported. PyMeshSurfaces shows it as "Default", so a state built from that list alone would come back with hasSurface set. The state therefore puts None in that slot, and the rebuild fills in "Default" for PyMeshMake and then clears hasSurface again. Equality uses the name the writer would put (a small SurfaceOf helper shared with PyMeshSurfaces), so a missing surface and an explicit "Default" compare equal. The hash must agree with that. It also maps -0.0 to 0.0, since they compare equal as doubles. An empty offsets array has to mean zero polygons.

For help(), typing the parameters strictly would make pybind refuse bad input with a list of overloads instead of our own message. So I add PyNamed, a py::object subclass whose check accepts anything and whose handle_type_name is a chosen string, and a CORVANE_PY_NAMED macro to declare one. PyMeshArg lives in this header, and the module file declares the rest. Tests should cover a pickle round trip, including a None surface, copy.copy, equality and hash, a malformed state raising ValueError, and the signature text.